When make compares two large folders, it prints nothing until it finishes, so users cannot tell whether it is working or how far along it is. On a terminal, make should show how many of NEW's files it has compared so far out of the total.

Today MakeScript takes only the request. It reads both trees, then runs the comparison, and nothing can watch its progress. A caller has no hook to report how far through NEW it is. Since tree_walker already has a TreeProgressReport type, I'll give MakeScript an optional progress callback of that type and default it to empty, so existing callers and tests don't change. Inside the comparison I count NEW's file entries once up front, and only when a callback is set. Each time a file from NEW is compared, I report done, total and the folder of its shown path. Directories are skipped so the counts match what the user reads as "files".

The callback is held by reference in the Comparison. It lives as long as the MakeScript call, so that is fine. If a folder is unreadable, MakeScript returns before any comparison and so reports nothing. Throttling and the terminal-only check belong in the CLI's progress line, not here. Tests should pin down that the callback fires once per NEW file with Total equal to NEW's file count, that Done climbs to Total, and that results don't change when no callback is given.